When a grid opens on a large table, it shows its first rows quickly, but right after that first paint it counts every row in a single pass. On a table of tens of thousands of rows, keys pressed during that count wait until it finishes. Instead, the grid should find the rows beyond its first block a short step at a time while idle, handle input between steps, and stop on its own after some thousands of rows. It should read further when the view reaches the last row found, and read everything at once when a move such as Ctrl+End needs it.

Today the model's Reload reads the first block. When that block is full, it leaves counted_ false, and the grid calls CountRows once after the first paint. CountRows reads to the end and brings in everything past the first block as inserted rows, so the current row and selection stay. For small tables this is fine. For a large one, the count is a single long stretch of work on the event loop, queued right behind the first paint, and any key pressed then waits for all of it. Memory is not the issue, since the model keeps only a row count and a bounded set of blocks. The problem is how long the loop is blocked.

My plan is to give the model a GrowRows step. It reads on from rows_ for a number of rows, inserts what it found, and reports whether more remain. It sizes the next read from how long this one took against a small budget, kGrowStep, so steps stay short on a slow source and few on a fast one. The size at most doubles per step and is kept between kBlockRows and kMaxGrowRows, and the first step reads 256 rows. Reload resets that size. The model also implements canFetchMore and fetchMore with GrowRows, so Qt's view pulls more rows on its own when it scrolls to the last row found. CountRows stays for moves that need the true end, like Ctrl+End. I am choosing steps that read on from the last known row rather than a count query or one big chunked count. Reading on never has to count the whole table, and each step is bounded in time, which is what keeps input responsive.

There are edge cases to cover. If a read fails, the rows known so far are kept, the error goes to the application through Guarded, and growth stops. The row total is capped at INT_MAX. With no dataset, the model counts as done. Rows must arrive as inserts so the current row does not move. After a reorder, Reload starts again from the first block while the dataset's cursor may be far past it, so the grid still has to follow that cursor at once. The code that runs these steps while idle and stops after some thousands of rows belongs in the grid, and it still needs a look to make sure it yields to input between steps. The benchmark comments and timings also change, to measure the longest stretch the loop is kept from input.

The test should build a 20,000-row table, with kRows set to 20,000, and pin down the following. The first paint has exactly 64 rows. A first step follows right after, but the row count stays short of the full table, and a Down key is handled. While idle, the count settles above 1000 and below the total, canFetchMore stays true, and the scroll range spans exactly the rows found. The current row stays put and the last found cell is correct. Moving the scroll bar to its maximum brings in more rows. Ctrl+End loads every row, with the grid row and RecNo at the end. Finally, a new order through SetIndexFieldNames keeps all rows and still shows user19999 as current, with no errors reported.